If the user switches the chart to another symbol while a live trade update is waiting in a send (for example a spike alert), the old symbol's update can carry on after the send returns. It then writes into the record that was just cleared, or into the new request's live state. The new symbol can start with bars, volume, last price or alert limits that belong to the old one. Once a switch happens, the interrupted update should stop without writing anything, and the new symbol's updates should apply normally. The bar-start check also needs a form that only answers the question, with no side effects.

The live update lets go of `recordLock` around each notifier `Send`. The tests' `RecordingNotifier` checks exactly this by recording whether another thread could take the lock during the send. That release is needed so the user-interface thread never blocks on us. But once the lock has been dropped, the update keeps going after `Send` returns as if nothing changed. It writes series slots, volume and close at the newest bar, updates `previous`, `second50` and `lastPrice`, and registers alert limits. In the meantime the user-interface thread may have dropped the symbol interest, cleared the chart record under the lock, begun a history request for another symbol and set a new interest. The old update then fills the fresh record and the new request's live state with stale data.

The fix belongs at the points where the lock is retaken after a send. There the update has to confirm that the request and interest it started with are still current. If they are not, it abandons the rest of the step. Taking the lock for the whole send is not an option, because the notifier contract forbids it and the lock-free checks in the alert and history tests depend on it. Checking only at the start of the update is not enough either, because the switch happens partway through. The interest check that already makes `OnlyTheSymbolOfTheInterestIsApplied` pass is useful, but it has to be re-run after every send, not once.

The bar-start test is part of this problem. Today `IsNewBar` both answers and sets `live.newDay` and `barClosed`, so merely asking changes state that a later abandonment would have to undo. I am splitting it in two. `IsNewBar` takes a `BarTime` stamp, returns a `NewBarKind` and touches nothing. `CheckNewBar` commits the flags. The existing case table then checks that the answer matches, that `newDay` is still 0 after the pure query, and that `CheckNewBar` sets `newDay` and `barClosed` only for the new-day cases. The burst tests had their own `BarTime` struct, which moves into a shared place along with helpers for building and setting bar times.

For the new test, a notifier that switches the chart on the first `CMD_SPIKE_ALERT` drives the race on the same thread and deterministically. It drops the interest, clears the record under the lock, and begins and sets interest on "XYZ". I run it for a 5-minute and a 1-minute interval, each with a trade that raises a spike check, and with `lastPrice` preset so the limit gate would pass. Afterwards, series slots 0, 3, 4 and 30 at the newest bar, volume, close, `previous.volume`, `second50` and `lastPrice` must all be zero, and no alert limits may exist. Next I restore the newest bar's time and apply an XYZ trade, and its close of 50.5 has to land. That guards against the abandonment blocking the new symbol.

A few edge cases need care. The switch can happen on the first send of a step or a later one. A send that does not switch must leave the update unaffected, and the existing send-count tests cover that. The abandoned update should also leave no partial roll behind, which the cleared-record checks cover.

The four copies of `RecordingNotifier` across the test files have drifted, and only one has an `onSend` hook. They move into one shared header. While I'm tidying, the tracing test's hand-made temporary folder and line reading become a shared temp-log-folder helper, and the clock becomes an aggregate-initialised `LocalDateTime`.